When a channel list is imported, each picked row is placed from a chosen first channel onward. A list we exported ourselves already names each row's channel in its Location column, and that placement gets lost. The import should put each row at the channel its Location names, as long as every picked row names its own channel. The user should still be able to switch back to filling from a first channel. The scripted test session also needs to drive and check this choice.

The import form is gaining a choice to place rows by their Locations. It is open only when locations_usable() says the picked rows' Locations can serve as places. In the test-session file, kImportChannelList currently has only "set first" and "set pick" steps. Its "said" text is always "from N: …" followed by the outcomes and the overwrite summary. A script therefore has no way to turn the choice on or off, and nothing reports which mode the import used. I'll add a "set bylocation yes|no" step that calls SetByLocation with the parsed yes/no value, and list it in the command comment at the top.

For the said text, I'll report "at locations" when by_location() is true and "from N" otherwise. I'll also append " (locations unusable)" whenever the Locations cannot be places. This matters because by_location() is false both when the user declines and when the picked rows can't be used, and a test needs to tell those two cases apart. Picks can change usability, so a test should pick away a row and check that the mode falls back to the first channel. The dialog gets a matching checkbox that is disabled when the Locations are unusable, and the first-channel box is disabled while rows go to their Locations.